After exporting the pages to PDF, the user gets no sign that it worked or where the file went. Show a success message with the output path in the main window's status bar for a while, so the user can find the file.

Right now PrintCommands::exportPdfTo writes the file and returns true. On failure it calls showError, but on success it is silent. The user picked a path in a dialog and then has to trust it. I want a passing confirmation, not a modal box. A message box on every export would be tedious. The status bar already exists on the frame through statusPanes(), so I'll call showMessage there with the translated text "PDFファイルに出力しました: %1", filled in with the path, and a 15000 ms timeout. That means including MainStatusBar.h in the command file. The message is set only after the error branch has returned, so a failed export never claims success.

In the test, exportsThePagesToPdf already calls exportPdfTo directly. Right after that I'll compare statusPanes()->currentMessage() with the exact expected string, prefix plus path. That checks both the wording and that the real path is used. The test also needs the MainStatusBar.h include.